The same user-facing strings are written out as literals in many places: the app title "Tavrel", the error caption "Fejl", the loading-job status text and the "Kopieret" group caption. A copy can drift or be missed when one is edited. Each string should be defined once and shared, so the UI stays consistent.

In the design header, kTitle is the literal "Tavrel" and kLoadingJob is "Indlæser job...". The same title also appears as a literal in the help-page message box and in the About form's lblProg label. Window and Dialog each pass L"Fejl" to MessageBoxW, and the copy-status form has its own " Kopieret: ". The version header defines kProductName and kMajorVersion. Because these strings are scattered, a wording change means hunting for every copy. I'll put them in one core text header and have each site refer to it. The design constants stay, as aliases, so callers of kTitle and kLoadingJob don't change.

The version header should include the new header rather than keep its own definitions. That avoids duplicate definitions of kProductName and kMajorVersion in namespace tavrel. The design header sits in tavrel::design, so plain kAppTitle resolves to the outer name. The error caption is a narrow string, so it goes through ToWide like the message. A test should check that the title, the loading text, the error caption and the copied caption keep their old values, "Tavrel" and "Fejl" included.